The workspace plan treats some tiledata, hue and information records as kept verbatim in verdata.mul even though zolk's rebuild would drop them or write them differently. Examples are a second record for the same tiledata block, a tiledata record of 0 bytes, an item block of the wrong size, tiledata past block 1023, an information record, and a tiledata block whose extra value differs from its header. Users are told these records survive when they will not. Each one should be named in the notes as a record zolk will not write back, or not write back exactly, with the reason. It should be counted as lost and left out of verdata.mul.

Today AddTiledata marks every record Fate::kVerdata and only fills in a reason. Past block 1023 the reason is "zolk drops tiledata records past block 1023". For a block of the wrong size, PlanLandBlock and PlanItemBlock explain that it is not the size of a land or item block. Those positions then end up in the verdata list, and the existing test "UnexpressibleRecordsStayVerbatim" asserts that for the wrong-size item block and for block 1024. The claim is false. zolk reads an item block whole, at 1188 bytes. It drops tiledata past 1023. It reads only the first record of a block, takes a 0-byte tiledata record for none, and throws away verdata's information records to write its own. Listing such records as kept promises a round trip that cannot happen.

I want these records to get a distinct fate: lost, with a note in the form "record N (what it covers): zolk will not write it back: reason", a count in tally().lost, and no place in verdata. Whether a record is a second record for its block only shows once the whole run is known, so a per-record check inside AddTiledata would not do. The decision belongs in a pass at Finish time that marks entries as dropped and clears any lines they would have produced. The size and range checks then leave the plan functions. A block only gets planned when it is below kTiledataBlocks and exactly the right size, and the dropping pass supplies the reason for the rest. MatchHeaders must also skip lost entries when it picks the first record of a block.

The extra value needs care. zolk writes a tiledata or hue block with its header as the extra value. A tiledata record whose extra differs, like 0x5678 against a header of 0x1234, is still counted as lost, but the note says it will not come back "exactly" and gives both values. Hues are handled differently. A hue block whose header is not its extra value stays verbatim in verdata, because kept as it is it keeps both. That becomes a new case in the verbatim test, where the case carries an explicit extra to override the default.

This affects the test helper. Record currently sets extra to 0, which would make every realistic tiledata and hue block look mismatched under the new rule. So Record must take the extra from the first four bytes when the file is tiledata or hues and the data holds at least four bytes, matching what zolk writes. Cases that need a mismatch set it explicitly.

RepeatedKeysKeepTheRunsOrder changes with this. Its verdata drops positions 0 and 1 and becomes {2, 4, 5}. The items section gains the line "1 0 0 0 0 4 0 0 0", and one record is lost. Probably the repeated tiledata record is now dropped, which lets the first one be expressed as an item line rather than forcing both into verdata.

The new test should build each case on a fresh server-mode plan and check three things: the verdata list, the exact text of the last note, and the lost count. The cases are a second record for one block, a 0-byte land record, a 100-byte item block, block 1024 and an oversized "ZOLk" information record (both added through AddVerbatim), and a tiledata block with a mismatched extra. The wrong-size and past-1023 cases move out of the verbatim test, since they are no longer verbatim.